Pickling a deep stack of single-function decorators (curry, memoize, complement, excepts) wrapped one over another around one function is costly today. Finding the function at the bottom, or how far apart two decorators in the stack are, means walking down through every layer. That is slow for tall stacks, and a recursive walk risks running out of stack. Each decorator should know its bottom function and its height directly, so pickling gets both in one step.

Right now each of Curry, Memoize, Complement and Excepts holds, of the stack below it, only the function it wraps, so anything that wants the bottom of a stack of them has to follow the chain one layer at a time. I want each one to record, when it is made, the bottom function and its height, taken from what it wraps. In this header I declare a small struct holding an owned bottom and a size_t height that defaults to 1, with its own traverse so the collector sees the bottom reference. Next to it go stack_over, which fills the struct for a new decorator over func, and decorator_stack, which reads it back from any object. I also declare one noexcept accessor per class that returns null for an object of that class whose fields the collector has cleared. stack_over can fail when a class cannot be had, because brisko has been torn down in this interpreter, so it returns -1 and every constructor has to check it.

Each struct gains the field and adds it to traverse. A curry that grows from a partial bind copies its parent's stack rather than stacking again, because it is the same layer with more arguments, and new_curry takes the stack as a parameter. Tests should cover mixed stacks of several decorators, heights, a bound curry keeping its parent's height, and non-decorator objects giving null with no error set.